The administrator window shows its panels and menu actions, but nothing answers them. Unlocking with the password in the authorization box, setting the start day, choosing the default department, and adding or editing an employee all need to work. Closing the window should also unload it, so the next opening starts locked again with its lists filled afresh rather than keeping stale state.

Today OptSet holds the widgets and actions (EnableTool, Text4, Text2, Combo1, Combo2, AddEmp, UpdateEmp, EnableTools) plus AddMode and EditEmpID, but it declares no handlers for them. I am adding one public handler per command: unlock, start-day panel, save start day, default-department panel and confirm, employee panel in add mode and in edit mode, write the employee, and hide the panel. The form checks and database writes belong in the admin employee code (checkForm, addEmployee, findEmployee, updateEmployee), which takes an admin::EmployeeForm. So I only forward-declare that struct, and a private form() gathers the fields. Private helpers turn the tools on and off, lock the identity boxes when editing, show a picked combo entry, and unload the window. The admin code is kept as a member built at load. The unlock builds it again, because the window can stay open past midnight.

For closing, I override closeEvent to unload. ensureOptSet reloads when the window exists but is hidden. Tests should check the wrong-password message, the add confirmation and success text, the ID prompt when editing, row counts, and that reopening starts locked.